Several GUI tests fail on a busy machine even though nothing is broken. When other suites share the cores, the event loop of the window's thread can stand still for longer than a fixed number of milliseconds. This happens during a large output import, during a cancelled import or export, during the update check and while a long report is written. The tests then fail on a wall-clock bound. They should check only that the work runs off the window's thread and that the loop keeps turning. How long a stall may last should be left to the benchmarks.

Today the large-import test in the output commands suite wraps the import in a `ProgressBeat` heartbeat. That heartbeat counts a gap only while the last prompt shown is the progress window. The test then asserts two things: `LongestGap()` is below 200 ms, and `Beats()` is above 20. It also copies the longest gap into `stalls` and prints it. The two cancel loops, the import one with cancel at the 20th and 200th reports and the export one over Csv and Xlsx, each build a heartbeat only to assert `LongestGap() < 200`. Every one of these bounds is measured on the clock. The heartbeat already subtracts time the thread stood ready while other processes held the cores. Even so, a loaded machine can stretch a turn past 200 ms without the window thread doing anything wrong, and then the test fails for no reason.

The fix is not to raise the bound. Any number small enough to mean something stays flaky somewhere. A number large enough never to fail means nothing. The right split is that a test asks whether the loop turned at all, and a benchmark owns the latency figure. A benchmark already exists for the import: BM_ImportOffTheWindowsThread. So the comment on `ProgressBeat` should point there. It should also describe the heartbeat as counting turns rather than gaps.

For the successful import I keep the `Beats() > 20` check. That check is what shows the import did not run on the window's thread: a blocking import would give almost no turns while the progress window was up. I reword its message to say that positively. The `LongestGap` expectation goes, along with `stalls` and the printf that only reported it. The cancel loops keep no heartbeat at all. Their point is the state left behind: one imported set, `DataSaved` still true, no open transaction, and for export the old file text with no `.partial` left over. Without a gap check, a heartbeat there would assert nothing, so I drop it rather than leave an unused object.

The same reasoning covers the other suites, and I change them together. The update check test waits on a fixed 200 ms run for the Help menu click. It becomes a loop that polls until the menu opens, for up to a minute. Its final gap check becomes `Beats() > 0`. `AwaitAnswer`'s deadline grows to 120 s so that it lies past the fetch's own 10 s and 30 s waits. The report view test drops its 1 s first-paint bound. `PaintWatch` then only records that a paint happened, so its `QElapsedTimer` and the include go. Its while-writing gap check becomes a beat count. The heartbeat header gets a note stating the rule, so the next test does not reintroduce a clock bound.

One edge case matters: the `Beats() > 20` threshold is itself a count of turns, not a time. On a slow machine the import simply takes longer and produces more turns, so this check gets easier to pass under load, not harder. That is the direction I want.

After this, the large-import test should still fail if the import ran synchronously on the window's thread, since there would be too few beats. They should also fail if a cancel left a dataset, an unsaved flag, an open transaction or a damaged target file. They should no longer be able to fail because of wall-clock timing alone.